On the plate page, neither well map shows column numbers, so the user has to count boxes to find a column. When the 96-well plate is chosen, the wide 384-well strip at the top is empty but still takes its full height. That pushes the 96-well map, its commands and the panel beside them far down the page.

Wanted: each map shows its column numbers on a line above it. With the 96-well plate chosen, the unused strip gives up its room, so the 96-well map, its commands and the right-hand panel (where the curves go) start at the top of the page.

Today the plate page puts the 384-well map alone in a wide strip between Panel9 and Panel10, with kWideMapStripHeight set to 225. The 96-well block sits below that strip. The layout test pins this down: Wells96CB sits at y 225, and the Select All, Select None and Extract buttons sit at y 381. Panel5 starts at y 225, and for the 384 plate Wells384CB is at y 1 with Panel6 at y 225. Wells384CB is hidden when the 96 plate is chosen, but the positions show that the 96-well block still starts below the strip, so that room is wasted. Neither map has a header of column numbers.

I want the column numbers to belong to the well list itself, so the map and its labels cannot drift apart. Each map goes into a small column together with its number line, both in the wide strip and in the narrow 96-well block. The strip then needs an extra line, and its height becomes 238. In the same pass the page gets a curve plot with its own commands to the right of the 96-well commands, in the room Panel5 occupies. This file does not test the plot itself.

The simplest alternative would be to keep the strip and only add numbers above each map. But then the 96-well map would sit lower still, and the page would waste even more space. So when the 96 plate is chosen, the strip has to collapse fully. Its margins and the number line must not leave a sliver either. The test expects Panel5, the right-hand panel, to start at y 0. Wells96CB should land at y 15 and the command buttons at y 171. That is the same shift for the map and its buttons, so the block moves up as a unit and keeps its inner layout; the buttons keep their x positions and sizes. For the 384 plate, Wells384CB moves down to y 14 to make room for its number line, and Panel6 starts at y 238, right under the taller strip. All the sizes stay as they are: 887×144 for the 96-well map and 1280×223 for the 384-well one.

One edge case is switching plate size back and forth. The strip must grow and shrink each time, not only on first build. The pagesKeepTheirLayout rows cover both sizes on page 1, so both states get checked. The keyboard order on page 1 must not change because new widgets appear. The tab-walk test still expects the same sequence from ExtractButton through RemoveRangeButton, and it should keep passing with that sequence unchanged. The number lines should not take focus.

In the test, I update the page-1 rows with the new coordinates and add a comment saying why the 96-well map moved up. The window title and the frame size of 1292×689 stay the same, as do page 0 and page 2. While in the file I also let the formatter tidy it. The memoview include moves up beside guitest.h, and the long QCOMPARE lines and the button and edit tables are rewrapped. None of that changes what is checked.

Other files need work too. The well list needs to expose its number line, and the page builder must use it. The plate and convert tests probably need updating for the new tooltips and for wells without data. The page-2 layout test needs a re-run to confirm its positions still hold.